The dialog header declares its window and control style constants only when <windows.h> has not already defined those names. What the header provides therefore depends on include order, and the Win32 build sees different names than other builds. The constants should always be declared, the same way everywhere.

Today the style constants, from WS_POPUP through CBS_SORT, sit inside an #ifndef WS_POPUP block. In a file that includes <windows.h> first, the dialogkit names are never declared, and uses fall back to the Win32 macros. Those macros have their own types, not std::uint32_t. A qualified use such as dialogkit::WS_POPUP cannot work there. The companion header has the same #ifndef IDOK guard around IDOK, IDCANCEL and the VK_ keys, so I am dropping both guards together. I am not adding #undef or renaming the constants. The Win32 values already match, so the right fix is to keep the headers and <windows.h> out of the same translation unit.

That is the main risk. Once the guards are gone, any file that sees the Win32 macros where these names appear will fail to compile, because the macros expand inside the declarations and the uses. The Win32 backend's includes still need a look so it reaches these constants without <windows.h> in the same file. A Windows build is the real test. A small compile-time check should also pin each constant's type and value, for example WS_POPUP equal to 0x80000000u as a std::uint32_t.